The flow test fixture reads the current game state by reaching into the game's state record as game->states.gameState in runUntil, runClosingBoxes and runToAim. The game's per-topic records are being reorganised and are no longer public structures that tests can dig into, so the fixture should stop depending on that layout. It should read the state through the game's public way of asking for it. It should also include the headers for the pieces it uses, rather than relying on them arriving through the game header. Test behaviour must stay exactly the same.

Right now the fixture's loops poll game->states.gameState. runUntil steps frames until that equals the wanted state or the limit runs out. runClosingBoxes taps kKeyFire when a message is waiting or an open dialog has life below 1. runToAim taps fire while a message waits or the state is k_stateMessageBox, and stops at k_stateAim. All three return whether the state was reached. The game is moving its topic records (the state machine among them) into a privately owned set of records. Reaching through states therefore ties the test to a member that is becoming an implementation detail. The other flow tests are moving from game->states.gameState to game->getState() too, and popState is called on the game the same way, so getState() is the accessor to use.

The swap is mechanical. Each comparison of game->states.gameState becomes game->getState(), with the same operators and the same limits. I don't want to add a helper in the fixture that wraps the field access. That would only hide the coupling instead of removing it. The state value is an int32_t compared against the k_state constants, so getState() presumably returns something comparable, and that is worth a glance. The fixture still touches game->dialog.life, isMessageWaiting and isDialogBoxOpen. Those stay as they are for now, though dialog may need the same treatment later.

The game header probably stops pulling in every topic header once the records are hidden. So this file needs its own includes for what it uses: MessageQueue, KeyState, TableLayout and the cGame* headers (states, text, messages, tutorial, challenge, save and so on). Other tests and sources need the same include pass. No new test is required. The existing flow tests pin the behaviour, and they should pass unchanged, reaching the same states within the same frame limits.